getSequence hands out numbers per session today. Two sessions taking numbers at the same time can get the same one, and a rollback makes a number that was already handed out come around again. Numbers should be shared across the whole installation, as an Oracle sequence is: never duplicated, and never reused after a rollback.

Right now naslednjaSekvencaIz reads the table's highest key through the cached najvecji statement. It then bumps fStevci[kljucTabele], an in-memory map on this backend object, to max(stevec, vrh) + 1. rollback, nazajNaTocko and odjava all clear fStevci. So two sessions that see the same table maximum hand out the same number, and after a rollback the counter falls back to the table's maximum, which repeats numbers already given out. Keeping the counter inside the session's own database would not help either, because it would be written inside the session's transaction and rolled back along with it.

So the counter goes into a separate SQLite file in fImenik, opened lazily with its own connection held in fStevciDb. Each increment is one atomic upsert that returns the new value and takes the larger of the stored value and vrh, in its own implicit transaction. A busy timeout covers two processes hitting the file at once. The rollback paths stop touching the counter, and odjava finalizes fStevec and closes fStevciDb. A test should run two threads pulling numbers at once and check that none repeat. It should also check that the next number follows the largest one handed out, and that a number survives a rollback.